The host cannot record a run's HTTP traffic or replay it later. UseArchive and SaveRecording do nothing. Users want to save a run's exchanges, captcha answers and options to a HAR file. They then want to run again from that file offline, so that a plug-in's behaviour can be reproduced and debugged.

Today the session header's Session holds entries, folders, option cache and HttpState, but nothing about an archive. The archive functions are empty stubs, so there is nowhere to keep the exchanges being recorded or the ones being replayed. The archive code reaches everything through TheSession(), so the natural home for this state is a new member beside http. A file-scope static in the archive code would be the other choice, but it would split per-run state away from the session. The state needs a mode (off, recording, replaying), the file name, and the Archive itself, which means this header now includes HarFormat.h.

Replay has two edge cases. Each recorded exchange should answer only one request, so I keep a parallel vector of answered flags, sized to the exchange list when the file is loaded. Captcha answers are handed out in order, so I keep a count of how many have been given. Tests should check three things: two identical requests take two distinct exchanges, a request fails once the exchanges are used up, and captcha answers come back in recorded order and then stop.